The object renderer tests check that the loading worker builds the drawing caches and that tips highlight objects. Nothing checks how a light source is drawn. A lamp that is lit should show its fire picture at the configured fire point, offset by the fire picture's junction. Its shadow should be drawn at its offset below it. When the lamp is switched off, the fire should disappear. These pieces are easy to get wrong through off-by-one placement or a stale lit state, so I want a test that pins them down at the pixel level.

The fixture already has what I need. The host can add a static object with a solid picture at a position, register an extra presentation with a junction, and add a shadow picture. I can get the lamp's presentation data from the game's object data and attach a light source to it, naming "fire.png" as the fire presentation with a fire point. The object itself has calls to set its shadow with an offset and to mark it lit. So I can build a lamp at (20, 30) with an 8×8 picture, a 4×4 fire whose junction is (1, 1) and fire point (3, 2), and an 8×2 shadow offset by (0, 9). All of these use solid, distinct colours.

The arithmetic is what the test must fix. The fire's top-left should land at the object position plus the fire point minus the junction, which is (22, 31). Its far corner is (25, 34), and (26, 35) must still show the lamp. That brackets the fire exactly rather than just finding some red pixel. The shadow row at y = 39 confirms the offset is applied below the object. I also sample (20, 30) for the lamp itself. As I understand it, the fire is placed relative to the picture drawn on the previous frame, so I run update, draw_under and draw twice before sampling. Draw_under is called so the shadow gets its pass.

For the unlit case I switch the lamp off and draw once more. I draw into a fresh 64×64 buffer through a second Graphics, so leftover fire from the first screen cannot mask a failure. At (22, 31) I should then see the lamp colour, not the fire. The handle returned for the fire presentation isn't needed afterwards, so I discard it explicitly.